The wait tests should only cover waiting. Today they also start a local page server and a network manager so that a fetch pane can load a good page, a missing page and a hanging page. That drags networking and fetch-pane timing into a suite that otherwise needs only the recording pane, and it repeats what the fetch pane's own tests should check. Meanwhile, the test for waiting on a pane that gets destroyed passes as long as the wait returns, even if the pane was never deleted. The wait suite should be small and self-contained, and the destroyed-pane case should prove the deletion happened.

The suite has two kinds of tests. Most drive a RecordingPane directly by setting its tag and checking how waitForPane and PaneWait react. failedPageEndsTheWait is different. It builds a PageServer with an ok page, a missing path and a hanging path, and a QNetworkAccessManager. It then makes a FetchPane with a 300 timeout and clears the tag on documentComplete. A five-second guard timer calls PaneWait::wakeAll, and the test checks that the guard never fired. What this really tests is that a fetch pane always completes, whether the page loads, is missing or hangs. That belongs to the fetch pane. Its suite is gaining page-timeout cases, and I still need to confirm they cover the same ground. Once this test goes, the includes for pageserver.h, fetchpane.h and QNetworkAccessManager are no longer needed here.

endsWhenPaneIsDestroyed holds a raw pointer, sets the tag to "Load", and schedules deleteLater after 20 ms. It then waits. If the wait returned for some other reason, the test would still pass and never show that destruction was the cause. I want to hold the pane in a QPointer and, after the wait, check that it is null. A QPointer is the simplest choice because Qt clears it on destruction, so the test needs no extra signal spy or flag.

Since waitForPane takes the pane by reference, I still dereference the pointer for that call, as the test does now. The test must prove two things. The wait really returns when the pane is deleted while its tag is still set. And the pane is gone at that point, not merely out of reach. The remaining recording-pane tests do not change.